The waveform limit check that runs before a send judges a waveform by the amplitude and offset its shape was made with. A waveform's codes are now sent at its record's full scale, which can differ from the shape's values. The check should judge that full scale, so that it refuses what would actually exceed the model and accepts what would not.

Until now `take_scale_from` set the shape's amplitude, offset and levels together with the record's `wv_data.amp` and `offset`, so the two always agreed. `instr_check_wv_param` could therefore read either pair, and it probably reads the shape's. That no longer holds. A standard waveform (type up to `LIB_WV_MULTI_PULSE`) now keeps the amplitude it was made with, because Wave Parameter opens with those values. Its record scale can move away from them. The save path already writes `wv_data->amp` and `offset`. I could go back to keeping the two pairs in step, but that would undo the point of the split, so the check should read `get_wv_data()->amp` and `offset` instead. Other places that judge limits through `get_amp` or `get_offset` still need a look.

The test has to pin down both directions on one model (`cls(2)`, probably a helper that picks a model class) and `LIB_CH1`. With the shape within limits, a full scale of 21 above the largest amplitude gives -22. Amplitude 18 with offset 2, which goes past the rail, gives -23. A full scale of 0.001, below the least amplitude, gives -22. With the shape beyond the rail (19 V, offset 9) and a full scale of 4 V with offset 1, the check must pass and return 0. This shows it ignores the shape's amplitude and offset. Each case sets the shape through `set_amp` and `set_offset`, and sets the record's scale directly on `wv_data`.